Several ground test fixtures, such as the ones for survey ground filling and for crossed tops, each build the same setup by hand. That setup is a workspace over one drawing, used both as the plan and the sheets, with one empty picket in work. Each fixture also declares the same application, prompter, recording UI, drawing and workspace members. The setup should live in one shared place so the fixtures stay in step and new tests are cheaper to write.

Today SurveyGround and CrossedTops each derive from testing::Test. Each one builds ws from app, prompter and ui, points ws.doc and ws.sheetDoc at the same doc, adds one picket and sets workPiket to 0. Then each declares the same five members. The ground_test helper header already holds shared helpers such as addContour, so a base fixture belongs there. I'll call it OnePiket, and the two fixtures will derive from it and keep only their own extras: the spot grid and options for SurveyGround, the connections type list for CrossedTops.

Member order matters. ws is constructed from app, prompter and ui, so those must be declared before ws. The header now needs gtest and the application, prompter, workspace and recording_ui includes. I'd rather use a base class than a helper function that fills a workspace, because the members themselves are duplicated and not just the setup steps. The existing tests should pass unchanged, since the fixture state is the same as before. Other fixtures in the ground tests may still repeat this setup and need a look.